Saving a surplus record that gives a TAG number can deadlock, or stall until a lock times out, when another station is saving something else at the same moment. This happens because the two saves take the same locks in opposite order. The surplus save should take its locks in the same order as every other TAG-giving save, so that simultaneous saves never wait on each other.

SaveSurplus begins its transaction and first takes the "plnt110" scope lock keyed on the coop and the order date (stock.coop | stock.mp_ymd). This is the lock the deboned-part save uses when it picks a record number. Only after that does it take the TAG's own lock through LockTag and run CheckTagInUse. If another save takes the TAG lock first and then the number lock, each station can end up holding one lock while waiting for the other. I expect the other TAG-giving saves use that TAG-then-number order, but I still need to check that each of them really does.

The fix is to call LockTag directly after tx.begin, before lockScope. I prefer this to dropping either lock: the TAG lock keeps two stations from recording one TAG twice, and the number lock keeps record numbers unique. Taking the TAG lock early means holding it a little longer, which is harmless. Both failure paths still return dbError. The LockTag header comment should state the ordering rule so later saves follow it. A test should run a surplus save and a deboned-part save concurrently, with the same TAG and the same order date. Both saves should finish without deadlock or timeout, and the TAG should be recorded once.